Two places reach into a memory-mapped reader's protected framework state: the file guard reads the reader's map, and the frame reader reads its map and layout. Each uses its own copy of the same workaround. Both should read this state the same way, from one definition, so a framework change is fixed once.

Today `MappedFileGuard::watch` gets the reader's map through `MapAccess`, a local struct in an anonymous namespace. It derives from `juce::MemoryMappedAudioFormatReader` so it can form a member pointer to the protected `map` and dereference it on the reader it was given. `MappedFrames` has its own nested `Layout` that does the same for `map` and also reaches `dataChunkStart`, `bytesPerFrame` and `sampleToPointer`. So the map access lives in two places. If the framework renames or retypes that member, both break separately.

I can't change the framework class, so I am keeping the member-pointer technique but moving it into one shared header. Both files include it, and here I call its `mapOf` in place of `MapAccess::of`. The null, empty-data and zero-size checks in `watch` stay as they are, so a reader with no map still gets an empty guard. A test should check that `watch` still returns nothing for such a reader, and still returns a guard for a normally mapped file.